The "All" saved-worlds view looks through the cloud store once per folder, first for Rewards and then for User. It should read the store's file list a single time and still give the Rewards worlds first, then the User worlds, in the store's own order.

At present listCloudFiles takes a single folder. It lowercases the name, adds a trailing '/' so that "User" cannot match a root-level "users.sav", then goes over every index up to CloudStorage::getFileCount and keeps each name that starts with that prefix. GUISaveLoad::listAllWorlds calls listWorlds twice, once for "Rewards" and once for "User", so every call repeats the whole listing. I plan to add an overload that takes an initializer_list of folders. It gets the count once and then, for each folder in turn, keeps the names under it. That keeps the per-folder grouping the callers expect, rather than returning one merged list. The single-folder version becomes a one-element call to the new overload, so the prefix rule is defined in one place. On the caller side, the filter for save extensions moves into a helper that both listWorlds and listAllWorlds can use.

Some edge cases need care. A missing folder should contribute nothing, and a name must match the folder only, not the bare prefix. The tests should check that {"Rewards","User"} returns the rewards names before the user names, and that {"User","Missing"} returns the same result as "User" alone.